The "set charEncoding=..." advice for a file that looks like UTF-16 without a byte-order mark hardcodes its attribute text. The "Autodetect" literal is also repeated wherever the attribute is checked. These strings can drift from the parser's accepted spellings. They should come from one place that matches what the parser accepts.

Today `bomlessUtf16Advice` builds its suggestion with a ternary that picks "UTF-16LE" or "UTF-16BE". Both `applyCharEncoding` and `checkCharEncodingText` compare against a bare "Autodetect" literal. `parseCharEncoding` already matches exact, case-sensitive spellings, probably through the `kNames` table that `charEncodingDisplayName` uses. So the attribute spellings already live in that table. Any other copy of them can drift, and a typo would tell the user to set a value that the parser then rejects.

I'll add a lookup next to `charEncodingDisplayName` that returns a value's attribute text from `kNames`. Unknown has no attribute spelling, so it returns an empty view rather than throwing. The advice function then uses the lookup, and "Autodetect" becomes one inline constant in the header that both callers compare against. Autodetect stays outside `kNames` because the parser has to keep rejecting it. A test should check that each named encoding's attribute text round-trips through `parseCharEncoding`, that Unknown gives an empty result, and that the advice for both UTF-16 guesses is unchanged.